Several files in the office phone-book code no longer match the project's formatter settings: some initializer lists and signatures run past the column limit, others are aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated noise in their work, which hides real edits. Along the same lines, the office book state loads every pending outbox row only to count them. That is needless work when the outbox grows. The code should be formatter-clean, and the unconfirmed count should come straight from the database, with no change in behaviour.

In the JSON conversion file, BookEntryJson, BookEntryOf, BookChangeJson and DeskEditJson build their objects with brace-initializer lists that were aligned by hand. The DeskEditJson return runs past the column limit, and the others use padding the formatter does not produce. I rewrap them the way the formatter does. BookChangeJson and DeskEditJson get one key per line, because their entries no longer fit as a neat grid. The entry lists go into three-wide columns. Nothing else changes: the keys, the field order in the TBookEntry aggregate, and the width argument of 23 passed to Text for "created" and "updated" all stay as they are. The aggregate order is the one real risk in a reflow like this, so I check that the seven initializers keep their order.

The same formatting pass applies to the phone-book and office-book sources: the ImportedEntry signature, the column loop in OfficeEntry, the TBookEdit in FinishWhole, and the offer line in AskJoin. While in the phone-book code, I look at TPhoneBook::OfficeState. It sets Unconfirmed by fetching every outbox row for the book through GetBookOutbox and calling Count() on the result. That pulls the change payloads into memory just to count them. I add a count query on TKsoCtiDb that runs a SELECT count(*) filtered by the same book parameter, and use it here. Other callers of GetBookOutbox still need the rows themselves, so that query stays as it is. The new method also needs a declaration in the database class header.

Since nothing observable is meant to change, a test should round-trip a TBookEntry, a TBookChange and a TDeskEdit through their Json and Of functions and compare every field. For the count, it should check that the value matches the number of outbox rows for one book and ignores rows for other books. For an empty outbox it should give zero.